When a timer is started through the automation interface, an action the computer refuses is always answered with "this computer cannot …". That is true whether the system does not support the action or the user is simply not permitted to do it. The two cases need different answers, so the caller can tell them apart. An action that only needs authorisation at the time it runs should still be accepted.

Today actionNamed looks up the kind by its case name and checks ActionKinds::available. The answer is yes or no, so every failure gets the same "this computer cannot %1" message. The platform power backend can say more than that: an action may be available, may need authorisation (polkit will ask when it runs), may not be allowed, or may not be supported. I want to ask Platform::powerActions().availability(kind->action) directly and switch over all four answers. Folding them back into a boolean would lose exactly the difference the user needs. Available and NeedsAuthorisation both return the built-in action. NotAllowed gets a new message, "you are not allowed to %1 on this computer". NotSupported falls through to the existing "cannot" message, and so does any unexpected value, since that return comes after the switch.

The availability is probably not known until logind answers. The test fake provides whenAvailabilityKnown, so the Start handler probably has to wait on it before calling this function. That still needs a look. Tests should pin down both messages, acceptance of a NeedsAuthorisation action, and a start that arrives before the answer and only finishes once it comes. The old case that used Hibernate as an unknown name moves to another name, because Hibernate is now a real action.